The stress tests build their test installation by hand. They work out each module's platform library folder, create it, and copy the test plugin libraries into it with std::filesystem. They also define a one-off helper for constructing parts. Other spine tests repeat the same library-placing and platform-folder code in their own files. This duplication makes the tests harder to keep consistent when the installation layout changes. The stress file should place its libraries the way the shared fixture does. It should also carry only the includes it actually uses, with no behaviour change in what the stress tests check.

Today the Installation class in the stress test builds "<name>/lib/<platform>/" from root_.path() and Port_Env::GetPlatformPath(). It creates that folder with pmtest::MakeDirs and copies each lib<library>.so from PMTEST_PLUGIN_DIR with std::filesystem::copy_file. The DLM tests have their own LibDir and PlaceLibrary doing the same thing. The lookup tests have their own PlatformDir. All three encode one layout separately, so any change to where getdllfilename looks would have to be fixed in several places. The shared spine fixture is the natural home for this. I am giving it a PlatformDir(pm, kind) and a Root::Library(relativeDir, name) that creates the folder and copies with overwrite_existing. The stress test then calls root_.Library(spinetest::PlatformDir(name, "lib"), library) for each library of the module.

One behavioural nuance is overwriting. The old stress copy had no overwrite option, so copying the same library twice into one folder would have thrown. The shared helper overwrites instead. Each module's libraries go to its own folder, so this probably changes nothing here. Still, it is worth knowing that a duplicated library name in a module's list would no longer fail loudly.

With the library code moved out, the stress file no longer needs <filesystem>, port_env, port_path or the direct pmtest.h include. The fixture header pulls in gtest and the part and spec headers (baspmpic, pmpic, pmspec, pmdevkey), so I can drop them here. I will leave a short comment saying the fixture provides them. I need to confirm that validation_fixture.h really includes the spine fixture, and that the spine fixture includes the PMPicImp header. Otherwise the file stops compiling. The Part helper has only one user, StressLists. I am inlining it as a lambda passed to PerThreadPerModule<PMPicImp>, which keeps the per-thread construction on the main thread, before the threads start, as the file's header comment requires. Spec stays a named helper because other tests use it.

For testing, the stress tests are themselves the check. StressLists and the key-store and DLM stress cases must still find every module's libraries in the same folder and load them. Running the whole suite after the refactor should give the same results. The DLM and lookup tests should also pass unchanged against the shared PlatformDir and Library, which shows that the single definition matches what each file used before.